The 520-adapter 4K capture test runs the emulator for a fixed three seconds and hopes the first oversized frame reaches the capture file in that time. On a slow machine it may not, and on a fast one the test waits longer than it needs to. The test should end the run as soon as that frame is in the file, then check the summary as it does now.

At the moment the test calls vtest::run with "--seconds" set to "3" and a 60-second timeout. It then asserts exit status 0 and parses summary.json to look at the "capture" section. The three seconds is a guess. The thing the test actually cares about is the first 4K frame, which is the only record larger than the pcap snap length, and a fixed wall-clock window neither guarantees that frame has been written nor ends the run once it has. I want to wait on the real event.

My plan is to start the emulator with vtest::Process and "--seconds" "0", which is probably meant as "run until told to stop"; I still need to confirm that is what the emulator does with zero. I then poll with vtest::waitFor until the capture file's size exceeds emu::PcapCapture::kMaxSnapLength. That works because a large record is written to the file as it is produced, so the file crosses that size only once the frame has gone out. The poll has to tolerate the file not existing yet, so file_size takes an error_code and an error simply counts as "not yet". When the wait times out it reports env.log(). After that I send SIGTERM and wait up to 60s. The status must still be 0, so a clean shutdown on SIGTERM has to leave summary.json and the capture in the same state the existing summary checks expect.